When a serial driver cannot reach a requested bit rate, it often clamps the rate silently instead of failing. The port then believes it runs at the requested rate while it actually runs far slower, and no "rate too high" error is raised. Such a clamped rate should count as refused and be reported like an outright refusal. A rate below 1 should be refused too.

Today QtSerialPort treats a rate as accepted whenever QSerialPort::setBaudRate returns true when changing the rate on an open port, and whenever the port opens when open() applies the stored rate. Drivers clamp a rate beyond the hardware's reach, so setBaudRate succeeds and m_rate stores a value the line is not running at. I want a private applyRate(rate) that sets the rate, then reads the effective rate back from the driver through the port handle. If that rate lies more than a small tolerance (kRateTolerancePercent, 5 percent) from the request, it returns false. Otherwise it stores the effective rate, because small differences are just the driver's rounding. A rate below 1 is refused without being tried. If the driver reports nothing, the requested rate is kept.

On refusal, setBaudRate restores the previous rate and calls reportRateRefused. open() falls back to kFallbackRate and reports the refusal as before. I also need to update the header's error paragraph. Since a pty cannot clamp, the tests should emulate a clamping driver by capping TCGETS2 speeds. They should check refusal on an open port, a clamped stored rate at open, and the window's fallback.